The first-point setup of a pre-reservoir store is written out twice, once in RoutePreReservoir and once in the multi-lane PreReservoirLanes. The two copies can drift apart and leave single-store and laned routing disagreeing on the first point. The rule should live in one place so that both paths stay identical.

Today PreReservoirLanes repeats the first-point logic of RoutePreReservoir. Both take the initial deficit as MaxSto minus IniSto and set recharge to rain minus that deficit, with storage at MaxSto and deficit zero. If that recharge is negative they instead return zero recharge, storage IniSto plus rain, and deficit equal to the initial deficit minus rain. The lanes comment even says it copies "the first point as RoutePreReservoir routes it". I plan to move this into a small inline function in the header that returns recharge, storage and deficit together. Each caller then assigns its own slots: rech[0] and locals in the single-store path, the per-lane arrays in s for the lanes.

The branch stays strictly on a negative recharge. Rain exactly equal to the initial deficit still overflows, with zero recharge, MaxSto storage and zero deficit, as it does now. A test should compare lane output with single-store routing for each store, including rain below, equal to and above the initial deficit.